A folder of many thousands of A-scans makes the thumbnail strip's memory grow without bound. Each thumbnail keeps its small decoded picture for as long as the strip exists, so scrolling through a large folder holds every picture ever drawn. Memory should stay bounded no matter how many files the folder has or how far the user scrolls. Thumbnails on screen must still draw correctly, and painting the same view again must not decode anything again. There should be a test that proves both.

Today each ThumbnailIconEngine holds one QPixmap member, the small picture decoded at the size it is drawn. It reads nothing until its first paint, then keeps that pixmap for good. A strip with tens of thousands of items scrolled end to end therefore ends up holding all of them. The pictures are small, but the per-item cost adds up with folder size, and the loading benchmark is meant to show memory after a full scroll.

My plan is for every engine to share one size-bounded QCache keyed by a per-engine id, costed in pixmap bytes. I need to keep a few things right. Clones share the key because they draw the same file. The destructor removes the entry. In pixmap(), a cached pixmap is used only if its size matches the target; otherwise, whether it was evicted or is wanted at another size, the picture is decoded again and not scaled up. actualSize can decode too, so it should go through the same decoded() path and feed the cache. The default limit must be large enough that the thumbnails on screen never evict each other. I also want a decode counter, a way to set the limit, and a way to read usage, so that tests and the benchmark can see what happens.

The test makes the limit small, room for 20 icons of 45×60 at 4 bytes per pixel, and restores the old limit with a scope guard. It loads 300 items and steps the scrollbar one page at a time. At each page it checks three things. A repaint right after the first paint must not change decodeCount. cacheUsed must stay within the limit. Every item whose centre is in view must show mostly dark pixels, meaning its picture really was drawn. It also checks that at least 300 items were drawn in total.